The simulated SPI flash on the FPGA port always powers up erased, with its status protection bits clear. Because of that, we can't test how the tools cope with a device that is already write-protected or already holds an image. Scenarios need a way to set the flash's status protection bits and to preload its contents from a file at power-up. A unit should be refused when that file is missing or larger than the device.

Today FpgaModules builds its SpiFlash from the id, address width, busy reads, the stuck fault and the stuck sector, and nothing else. The flash always starts erased with a zero status. I'll add two scenario keys, fpga.spi.status and fpga.spi.image. The status byte can go straight to the flash in the constructor. The image is different: the file read can fail, and the right place to report a failure is unit.Refuse, which needs the Unit. So the constructor only keeps the image name in a new flashImage_ member. Attach, which already has the unit, then calls a private LoadFlashImage, and only when a name was given.

LoadFlashImage reads the host file and refuses the unit if the file is missing. It also refuses if the file is longer than the address space, 1 << (8 * AddrBytes()). Otherwise it writes each byte from address 0, and everything beyond the file stays erased. The file-header comment that documents the fault keys should mention the new ones.

A test should pin down these cases:
- A status of 0x1C reads back as 0x1C.
- A three-byte image appears at addresses 0 to 2, and address 3 still reads 0xFF.
- A missing file gives the exact "not found" refusal.
- With a two-byte address, a 0x10001-byte file is refused with the 65536-byte limit in the message.